Our test helper that stands in for an already-running instance can only be hidden or visible, and it always answers its window at once. We cannot check that a second launcher or changer ends promptly and still leaves or writes the right files when the first instance is hung. We also cannot try a minimised first instance. We want the helper to cover both cases so these paths get tested.

Today InstanceHolder starts instance_holder.exe with a mutex name, a title and a log file, plus " --visible" when the bool is set. It waits for "ready" and then finds the window by title. On destruction it posts WM_CLOSE and waits 10 s before killing the helper. I'm replacing the bool with a three-state HolderWindow (Hidden, Shown, Minimised), mapped to --visible, --minimised or nothing. I prefer an enum to a second bool because "visible and minimised" has no clear meaning. I'm adding a hangMs parameter, passed as " --hang N" only when it is non-zero, so existing callers keep building the same command line. The helper itself must accept --minimised and --hang, and log "awake" when it is done. I still need to check that it does.

The subtle edge is teardown. A hung helper reads the WM_CLOSE only after it wakes, so a plain 10 s wait could kill it mid-hang and break the log checks. I'll store hangMs_ and wait 10000 + hangMs_. Tests should pin down that the second program returns well within the hang without "awake" in the log, and that "activate" arrives later.